The introduction screen builds its own back arrow by hand instead of using the app's shared navigation back button. It should show the same back arrow as other screens. Pressing back must still close an open photo viewer before leaving the screen.

Right now `createBackButton` builds a flat `QPushButton` itself. It sets the accessible name "返回", no focus, the `btn-fanhui` icon sized through `ImageView::pointSize`, a fixed 40×17 size and a stylesheet with its own padding and grey text. It wires `clicked` to `backButtonClicked()` and installs it with `BarButtonItem::withCustomView`. That is probably a copy of what the shared back-button setup already does, so any change to the shared arrow would miss this screen. I'll call the shared `setupNavigationBackButtonEvent` and pass a lambda that calls `backButtonClicked()`. I keep our own handler, not the default pop, because back has to close the photo scroll view first when it is open. A short comment will say so.

Once this is done, `m_backButton` is no longer used. Its member and any accessor for it should go, and I still need to check which header holds them and whether tests reach the button through that accessor. Those tests should find it another way, for example by its accessible name, if the shared button keeps one. A test should check that pressing back with the photo viewer open only closes the viewer, and that pressing it again leaves the screen.